The draggable widget's title-area press check reads the mouse position through `localPos()`. That API is deprecated in newer Qt and slated for removal. The widget should build cleanly against both Qt 5 and Qt 6 and keep starting a drag from the title area exactly as it does now.

In `webViewEventFilter`, a `MouseButtonPress` with the left button is checked against `m_titleArea` using `press->localPos().toPoint()`. A hit records `QCursor::pos()` as `m_dragStart`. `localPos()` is the Qt 5 accessor. Qt 6 replaces it with `position()` and deprecates the old name, so this line produces warnings or fails under a Qt 6 build. I could put an `#if QT_VERSION` block right here. But `kqtcompat.h` in the ui library probably already exists to hide exactly this split, and scattering version checks through each widget would duplicate it. So I'll include that header and call `kqtcompat::position(press)`.

I still need to confirm that the helper accepts a `const QMouseEvent*` and returns a `QPoint` rather than a `QPointF`, because `QRect::contains` needs the integer point. Its rounding should match `toPoint()`. Otherwise a press on the title area's edge could behave differently. The rest of the filter, including the move handling and the fall-through to `KZembaCommonWebWidget::webViewEventFilter`, stays unchanged. A test should send a left press inside `m_titleArea` and confirm a drag begins. It should also check that a press outside the area, or with another button, leaves `m_dragStart` unset. Both checks should pass under Qt 5 and Qt 6.